The terminal's scroll bar ignores the terminal's colours. On a dark terminal it shows as a light bar next to the text, and when a program changes the background or foreground through OSC 11 or OSC 10, the scroller keeps its old look. The scroller should match the terminal: its track should be the terminal's background colour, and its handle a tone between background and foreground, nearer the background. It should follow any colour change the running program makes. A test should hold this in place, both for the starting colours and after such a change.

Today the scroll bar of a BrisvaneTerminalView is styled the way any other widget is, apart from the terminal. The terminal itself knows its colours through nativeBackgroundColor and nativeForegroundColor, and it updates them when a program sends OSC 10 or OSC 11. Nothing passes those colours on to the QScrollBar, so the bar keeps whatever palette the application gives it. On a dark terminal that palette is probably light.

The fix goes in BrisvaneTerminalView, not in shared style code. I colour the scroller once in the constructor, and again whenever the terminal reports a new foreground or background. For that I override setForegroundColor and setBackgroundColor, call the LocalProcessTerminalView versions first, and then recolour. The handle is a per-channel mix with 0.4 of the foreground and 0.6 of the background, rounded. That makes it visible on the track without standing out. The style sheet itself should come from DashboardStyle::scrollBarStyleSheet, so the dashboard's scroll bars keep one shape and differ only in colour. That means DashboardStyle needs a function taking a background colour and a handle colour, which still needs a look. scrollBar() may be null, so the recolouring returns early in that case.

The test's weak point is reading colours back from a picture. My test grabs the scroller as RGB32 and takes the commonest pixel as the track and the lightest pixel as the handle. That assumes the handle is lighter than the track, which holds for the dark-background case the test switches to. For the starting colours, which come from the native defaults, I also print the background in a trace. The handle check compares gray levels with a tolerance of 3 instead of exact RGB, because rounding and antialiasing can shift a pixel slightly. The scroller has to be enabled, so I feed 300 lines first to give it something to scroll.

The test then checks two things. First, the track equals the background and the handle's gray sits about 40% of the way from background to foreground, for the initial colours. Second, after sending OSC 11 with rgb:10/20/40 and OSC 10 with rgb:ff/ff/00, the background reads #102040 and the same relation holds for the new pair. That shows the override path really recolours the bar.